Finding an ingredient by the words of a recipe line is slower and more repetitive than it needs to be. Before ranking, the matcher checks whether the line names one of the cook's own ingredients exactly, and it case-folds every stored name again on every lookup, although the matcher already holds each name folded. Pasting a long recipe against a large ingredient list therefore redoes the same work for every line. The exact-name check should reuse the folded names the matcher already keeps and give exactly the same matches as today.

In Find, the exact-name check builds the folded form of the line's words once. Then, for each i, it computes FoldCase(TrimBlanks(m_names[i])), which makes a new string per name per call. The constructor already fills m_folded with every folded name, each followed by '\n', and m_starts with where each one begins. Further down, rankOf slices a name out of that buffer with inline arithmetic: the next start, or the buffer's size for the last name, minus one for the '\n'. So the folded text exists, and only the early check ignores it.

I'll put that slicing in one private helper, FoldedName(i), which returns a string_view into m_folded, and declare it in the header. Both rankOf and the exact check will use it, so the off-by-one for the trailing '\n' lives in one place. The exact check becomes TrimBlanks(FoldedName(i)) == folded. Trimming now comes after folding rather than before. That only matches today's results if folding leaves blanks alone and m_folded really holds FoldCase of each name, which I believe the constructor does but will confirm. TrimBlanks also has to accept a string_view, and that still needs a look. I'll also move the empty-words test out of the loop condition into an if-with-initializer, so an empty fold skips the loop entirely.

A test should pin down that a line naming a stored ingredient with different case or surrounding blanks still decides on that name. It should cover the first and the last stored name, because the last name's end is taken from the buffer's size rather than the next start.